Markers placed on the chart are lost when the program closes: the next start comes up with none, and the delta reference is gone too. The settings file should keep every set marker as an exact frequency in hertz, plus which marker is the delta reference, and restore them on start. A hand-edited or damaged entry must not yield a bogus marker, and a reference to a marker that is not set must fall back to no reference. Files from users who never set a marker should not change.

Today readSettings and writeSettings handle only the keys of the general section: the trace switches, smoothing, language, phase mode, delay aperture, the open folder and the limits path. The record probably already holds the marker frequencies, with NaN for a slot not set, and the delta reference, but neither function reads or writes them, so they are lost on every restart. That is all the cause is.

I want the markers in a section of their own, with one key per set marker, M1 up to M16, and a DeltaRef key. The frequency is written through printHertz so that 2.4 GHz appears as 2400000000 and not in exponent form, and a fractional value like 2412345678.5 is kept in full. I could put sixteen keys in the general section and write a word for the slots not set, but then every file would carry them, and a word like "nan" would have to be parsed back. A missing key that means "not set" is simpler. It also lets a file that never held markers stay without the section at all. A file that once had markers keeps its section, and the keys of cleared markers are removed.

Reading has to match that. When the section is there, it defines every slot: each slot starts as NaN and is filled only from a key that parses as an exact number that is not negative. scanExactDouble should turn away words, trailing text, decimal commas, inf and values out of range such as 1e400. The test expects all of those to end up unset, so I need to check that scanExactDouble really does. Surrounding blanks and a leading plus sign are accepted. When the section is missing, the markers stay as they were, the same as any other missing key. DeltaRef is kept only if it lies between 1 and markerSlots and names a marker that is set. Otherwise it becomes 0, so values like 17, -2, or a reference to an unparseable marker all come out as no reference.

Zero is a valid frequency, so a marker at 0 Hz must round-trip. I also need the last slot to work. The distinct record therefore sets Markers[0], a fractional Markers[2] and Markers[15] = 0, plus DeltaRef 3, and expectSameFields compares every slot. Since NaN never equals NaN, the comparison goes through a small predicate that treats two unset slots as the same. That predicate needs cmath.

One test reads a list of section bodies into a record whose markers are all 1.0 and whose DeltaRef is 5. This shows that the section overwrites every slot, including slots it does not mention, and that every bad entry gives NaN or 0. A second test writes a default record and checks that no section appears. It then sets two markers and a reference and checks the exact text in hertz. Finally it clears M1, sets DeltaRef to 0, and checks that M1 is gone while the section stays and DeltaRef=0 is written.

The mouse-move benchmark should also get variants with all sixteen markers set, because each marker probably adds a column to the file list and so adds work on every move.